The engine's chunk rendering costs more CPU than it should. Each synth voice, each noise drum and the kick is rendered on its own, one sample after another, and every output sample is then converted to 16 bits on its own. On weaker machines this leaves little headroom before the audio thread misses its deadline. I want the chunk rendered noticeably faster while the output stays bit for bit the same. That covers the order of the noise draws, the delay input, the clamping and NaN handling of the 16-bit samples, and the final left/right values the caller reads back.

Today `renderChunk` makes seven separate passes. `synthLine1`, `synthLine2` and `subBass` each render into their own scratch row with their ramps. The kick renders, `drawMany` fills `noiseDraws_` with three draws per frame, and hit, snare and hat each walk that array with stride 3. The mix loop then reads the seven rows, feeds `delay_`, writes `left` and `right` on every frame and converts both with `toSample`. Every voice is a serial recurrence: the synth voices have filter feedback and the kick's phase advances by an increment that decays step by step. So nothing inside one voice runs in parallel, and the CPU mostly waits on dependency chains.

Vectorising a single voice across time doesn't work, because each sample depends on the previous one. What does work is running independent voices side by side. The three synth voices share one type, so I can put them in three lanes of a four-wide register. A new `SynthLines` class renders them together into `linesOut_`, four floats per frame, and `SynthVoice` grants it friendship to reach the private state. The three noise drums fit the same layout. Their draws are already interleaved per frame, and I keep that by drawing all `3 * frames` up front exactly as now. Instead of a separate pass, a `NoiseDrumLanes` steps them once per frame inside the mix loop, so their chain overlaps the delay's. `next(noiseDraws_ + 3 * i)` hands back h, n and t in lanes 0 to 2, and `store()` writes the state back after the loop. The fourth lane reads one int past the last frame's three draws. That is why `noiseDraws_` grows by one spare element, and the spare's value must never reach the output.

For the kick, I compute the phases first as a short scalar chain, then their sines four at a time with `sineLanes`. If the phase never moved in the chunk, I take one sine and fill it in. That replaces the cached `sinePhase_`/`sineValue_` pair. I need to check that the results match the old per-sample `sine` within the float cast, including the click sample and the scalar tail.

The mix loop now writes into `mixOut_` and nothing else. Afterwards, `toSamples` converts the whole interleaved buffer eight values at a time. It clamps to ±`kFullScale`, zeroes NaN through an ordered self-compare, truncates, and packs with saturation, with a scalar `toSample` tail for counts that aren't a multiple of eight. This only holds if `toSample` itself clamps, maps NaN to 0 and truncates. Probably it does, but I'll read it again to be sure. `left` and `right` are taken from the last frame. That assumes `frames` is at least 1, so I'll check that no caller passes zero, because then those reads would fall outside the buffer.

The header loses the six per-voice rows. It gains an aligned `linesOut_` of four lanes per frame, the spare draw and `mixOut_`. Since `renderChunk` now uses SSE intrinsics, it needs `<emmintrin.h>` and the new `SynthLines` header.

The test to write is an equivalence test against frame-by-frame rendering. It should cover every chunk length up to `kChunkFrames`, including 1 and lengths that aren't multiples of 4 or 8, and compare the 16-bit output and the returned `left`/`right` exactly. It should include parameter ramps, kick strikes with the click and a decayed, held phase, all three drums sounding, and non-finite or out-of-range mix values so the clamping and NaN paths in `toSamples` are both exercised. It should also check that the random state after a chunk matches the old draw order.